A statement that outlasts commandTimeout on an OLAP server connection (MSOLAP.2 to a server) should fail with kTimedOut. Callers need a time-out they can recognise, not an error that reads like a missing cube. The header's promise of commandTimeout for every route should also hold. It matters because callers cannot otherwise tell a slow server from a wrong catalogue.

The header says a statement may run commandTimeout seconds before it fails with kTimedOut, with 0 meaning no limit. It does not say which routes honour this, and the OLAP server route probably does not. A query that waits on a slow server then seems to surface as some other failure, perhaps a missing cube. I plan to check each route's statement path so the limit reaches the driver, and to map the driver's time-out to kTimedOut. The documentation should then say "on every route." The SQLite locking sentence also reads better as "within" connectionTimeout and commandTimeout, since a wait ends no later than the limit, not strictly after it.

The test should build a catalogue whose cube listing is a view that sleeps, set commandTimeout to 1 and expect kTimedOut from Recordset::open. It should also drop that schema afterwards. Separately, a failed server rebuild should leave the cube's figures unchanged.